The calculator panel's class and its keypad still carry the old "T" prefix on their type names, TCalculator and TCalcKeypad. Other panels in the console have already moved, or are moving, to plain names such as QuickSendButtons and InputButtonRow. This leaves the codebase with two naming styles side by side. That makes code harder to read and search, and it is confusing when panels are wired together. Rename the calculator panel and its keypad to match the unprefixed convention. Behaviour, geometry and object names must stay exactly the same.

The calculator panel is a QFrame subclass named TCalculator. Its object name is Panel_Calc and it is PanelWidth × PanelHeight (306 × 340). It keeps three value cells for decimal, binary and hexadecimal. Its keypad child, Image2, is a TCalcKeypad placed at (0, 100). The keypad reports the current row through a CurrentRow callback and reports key presses through OnKey. The panel's own logic is self-contained: Values, setCurrentRow, StringGrid_CalcSetEditText, Image2MouseDown, the title-bar drag through Image1MouseDown and Image1MouseMove, LoadDecimal, showRows and eventFilter. It delegates the arithmetic to CalcEdit. Nothing about that logic is wrong. The only problem is the type name.

The reason for the change is consistency. Neighbouring classes are being renamed at the same time: TQuickSendButtons becomes QuickSendButtons, TInputButtonRow becomes InputButtonRow, and TFloatingHint, TBindingTable, TEventRouter and TMainRoutines lose their prefix as well. If the calculator kept TCalculator, it would be one of the last holdouts of a convention the project is dropping. I could leave typedef aliases behind for a transition period. I would rather do a clean rename, because the classes are internal to the application and aliases would keep the old style alive in new code.

In this file every out-of-line member definition has to change its qualifier from TCalculator:: to Calculator::. The anonymous-namespace helper titlePicture refers to TCalculator::PanelWidth and must refer to Calculator::PanelWidth. The constructor must create a CalcKeypad instead of a TCalcKeypad. The object name string "Panel_Calc" stays as it is on purpose. It is a runtime identifier, probably used for lookups or stylesheets, and it is not tied to the C++ type. The same goes for the member names Image1, Image2 and StringGrid_Calc, and for the method names such as Image2MouseDown. I leave those alone so that only type names change. Renaming members too would widen the change for no gain.

Outside this file, the header needs the class declaration, the constructor, the forward declaration and the Image2 member type updated, plus the leading comment. The keypad's header and its source need the same treatment. Both classes use Q_OBJECT, so moc output is regenerated from the new names. Anything that uses metaObject()->className() or inherits() with the old string would break silently, and that still needs a look. Every site that constructs or holds a TCalculator or TCalcKeypad, probably the main form and maybe tests, has to be updated, or the build fails. A grep for the old names should come back empty afterwards.

A rename like this is mostly verified by a clean build. It is still worth checking, or writing, a small test that constructs a Calculator. The test should check that its object name is still Panel_Calc and its size is still 306 × 340. It should check that LoadDecimal still fills all three rows, and that a keypad press through Image2->OnKey still edits the current row. Those checks show that nothing beyond the names moved.